Files whose names are not valid UTF-8 get lost when they are dropped onto the main window. The drop handler turns each URL into a path with toLocalFile, and that mangles such names, so the picture is dropped from the list or points at a file that does not exist. The end-of-run alert also derives the output folder in a way that may not keep those bytes. Dropped files with any byte-level name should be accepted, and the folder reported after a run should be right.

Right now dropEvent takes every url for which isLocalFile holds and appends url.toLocalFile(). If a name's bytes are not UTF-8, the URL carries them percent-encoded, and toLocalFile decodes that into a QString that no longer maps back to the real bytes. The path that comes out is wrong before the job list sees it. showEndAlert builds the folder with QFileInfo(...).absolutePath() on the last export path, and that may not round-trip such names either. Elsewhere the project is moving file-name handling onto a shared KPPath helper. The image decoder, the table model, the log view and KPAtomicFile all go through it. So the sensible fix is to use its URL conversion and folder lookup here too, not to decode percent escapes in this file a second time.

The conversion returns an optional, so whatever is not a usable local path gets skipped. That keeps the old isLocalFile filter and also rejects anything it cannot represent. After that, QFileInfo is no longer used here, so its include can go. A test should drop a file:// URL with a percent-encoded byte that is not valid UTF-8 and check that the resulting path opens the real file. It should also check that a plain ASCII drop behaves as before and that a non-local URL is still ignored.